The file updater's retry pauses, and the downloader's own pauses before retries, always wait for real time through a process-wide sleep. The retry schedule is also a process-wide default that tests swap for the length of a test. Tests need to run these retries without waiting and to count the pauses. Each updater should carry its own pause behaviour and schedule instead of sharing global state.

Today `transfer` calls the one-call helper `quen_http_get_range_from`. That helper builds a fresh downloader that picks up the global `quen_http_default_retry_delay`. `another_attempt` then sleeps with `quen_sleep_ms`. Tests can only shorten this by swapping the global, which only works from the main thread before any download starts. The helper also has no way to pass a schedule or an environment through. Rather than widening its already long argument list, I'll drop it and have the updater build the `quen_http_downloader` itself. It will set range, callbacks and owner, plus its own `retry_delay_ms` and `env`. Its own pause in `another_attempt` will go through `env->sleep_ms` too. The manifest fetcher already builds its downloader directly, so this matches.

One edge case matters. The helper returned 0 for an unresolved endpoint without connecting, so I keep `set_endpoint` short-circuiting before `download` and note why. On failure I read `downloader.failure` directly. The helper also applied optional limits, and the updater passed none, so nothing is lost there, and its test goes. Tests should give the updater a counting env. They should check that a broken download is retried with pauses counted, not slept, and that an unresolved server leads to no connection.